The helper that lists where translation files are searched for, and the header that declares it, are named after "program catalogues". Yet the list it returns is just the set of translation directories beside the binary and in the installed tree. The name and the header should say "translation directories", so that callers and tests read plainly and the name fits what the helper returns.

Today ProgramCatalogueDirectories takes the application directory and returns that directory followed by the cleaned path of LINTRA_TRANSLATIONS_RELATIVE_DIR (by default ../share/lintra/translations) relative to it. It is declared in app/core/cataloguedirectories.h, guarded by LINTRA_CATALOGUEDIRECTORIES_H. The name ties the list to the program catalogue, but the list is simply the set of translation directories. I rename the function to TranslationDirectories and move the header to translationdirectories.h with a matching guard. Its behaviour and its doc comment stay as they are. I keep it a free function returning QStringList, because LoadProgramCatalogue's list overload already takes a QStringList.

Everything that names it has to follow in the same change. That covers main's call with QCoreApplication::applicationDirPath(), the include and the comment on the list overload of LoadProgramCatalogue in the translations header, the implementation's own include, and the tests. I should search the project for any other user and check the build file that lists sources and headers. In the tests, catalogueFoundBesideBinaryFirst and catalogueFoundInInstalledTree keep their expectations as they are. The copy beside the binary still wins for de_DE, the installed-tree copy is still found for zh_CN, and de_DE still fails there. Only the function they call changes, so any change in results means the rename was not purely a rename.